The editor source currently turns off deprecation warnings for the whole file, from the first pragma near the top to the final pop at the end. It does this only because the slider drag handlers use JUCE 7's deprecated index-based parameter gesture calls. Those calls are still needed, since they are what reaches the plug-in wrapper's listener and the host. Any other deprecated API used elsewhere in the editor is hidden, though. The suppression should cover only those gesture calls, so that deprecation warnings show up again for the rest of the file.

Right now the file opens with a GCC/Clang diagnostic push that ignores -Wdeprecated-declarations and closes with the matching pop after editorShown. So everything in between compiles with deprecation warnings muted, not just the two spots that need it. Those spots are in sliderDragStarted and sliderDragEnded, which call beginParameterChangeGesture and endParameterChangeGesture on the processor with an integer index when parameterIndex is non-negative. Because of the blanket suppression, deprecated calls added elsewhere in the editor would not be flagged.

I want to keep the index-based calls. The comment explains why: in JUCE 7 they are what reaches the wrapper's listener and the host for these parameters. My plan is to put two small wrappers, beginGesture and endGesture, in the existing anonymous namespace. Each takes a ZkOstinelAudioProcessor reference and an index. The push/ignore/pop goes tightly around just those two definitions. Wrapping each call site in its own push/pop would also work, but it puts pragma noise inside the drag handlers and repeats it twice. One helper location keeps the reason in one place. The JUCE_GCC || JUCE_CLANG guard stays as it is, so other compilers are unaffected. The file-level pragmas at the top and bottom get deleted, and the two call sites switch to passing *processor into the helpers.

Behaviour should not change. The parameterIndex >= 0 guard and the beginNewTransaction call before ending the gesture both stay. To check it, build with warnings as errors: the file should compile cleanly, and a deliberately added deprecated call elsewhere in the editor should now produce a warning. A host or listener test should still show begin and end gestures arriving for slider drags.